The R-tree, and the point tree built on it, can only hold arrays they own. A tree decoded from a serialized buffer has to copy every node, leaf and coordinate out of that buffer into fresh vectors, even when the buffer is already laid out as the tree needs it and outlives the tree. We want a loaded tree to be able to use memory it does not own and still answer every query the same way a freshly built tree does. Memory accounting should stay meaningful for both kinds of tree.

Today RTree stores its two arrays, the nodes (root first, children contiguous) and the leaf objects in storage order, as std::vector members. new_from_bulk_loading builds the node vector and adopts the element vector. from_flat_arrays takes two vectors by rvalue reference, and the loader in the decoding code fills them before handing them over. view() passes the vectors to FlatTreeView, where they convert to spans. heap_bytes sums capacity times element size for each array. PointTree follows the same pattern for its coords_ vector, and through from_checked_parts it takes a vector as well. Because every array has to be a vector, any tree that comes from bytes must be copied into heap memory it owns.

So what I need is an array type that can own its storage or borrow it, and I'll call it FlatArray. RTree and PointTree then hold that type in place of std::vector. I could make RTree generic over a storage policy, or keep vectors and add a second, span-based tree class. A template parameter would spread through every walker, iterator and the GeodeticRTree base. A second tree class would duplicate every query. Putting one value type at the member level keeps RTree<T> a single type. Walks already go through FlatTreeView, which takes spans, so view() only has to ask the arrays for spans, and the iterators that take coords_ in PointTree just need coords_.span(). root() uses nodes_.front(), and coord() and point() index coords_ directly, so FlatArray has to provide front(), size() and operator[] as well as span() and heap_bytes().

heap_bytes needs a definition for each case. An owned array reports what it reports today, capacity times element size. A borrowed one reports the bytes it borrows, so accounting still covers the memory the tree depends on. RTree::heap_bytes then just sums the two arrays' heap_bytes, and PointTree adds coords_.heap_bytes() alongside its min_positions_ vector. min_positions_ stays a vector because it is computed at construction. The constructors stay noexcept, so moving a FlatArray in either mode must not throw. A borrowed array must not free anything, and moving it must leave a usable empty source, since RTree is move-constructed out of factories. For the borrowed case, the caller has to keep the memory alive as long as the tree. That belongs in the comments on from_flat_arrays and from_checked_parts, which now say the arrays are owned or borrowed. The checks the loader runs before calling from_flat_arrays are unchanged.

Callers have to change too. new_from_bulk_loading wraps its two vectors in FlatArray. from_coords and from_points wrap coords. The decoder wraps nodes, leaves and coords when it calls from_flat_arrays and from_checked_parts. For now it still passes owned vectors, so the borrowing path is something a later loader can use. Any other caller of from_flat_arrays or from_checked_parts still needs a look.

Tests should check three things. First, an owned tree gives the same query results and the same heap_bytes as before. Second, a tree built over borrowed arrays gives the same nearest-neighbour, selection and rectangle results as an owned copy of the same data. Third, its heap_bytes equals the borrowed byte count. Moving a tree in either mode should also keep it queryable.